Layout tests check a node's size with four separate assertions: width, height, and the axis row counted from the top and from the bottom. This is verbose. When the layout is wrong, each assertion fails on its own and the picture is scattered. I want the whole box checked in one assertion that prints all four numbers together when it fails.

This shared test helper header has Prepare and a PrintTo for TPoint. Tests then call Width(), Height(), MidLineUp() and MidLineDn() one by one. I'll add a small aggregate holding those four values with a defaulted operator==, so EXPECT_EQ can compare it directly. I'll also add a function that reads them off a TExprClass, and a PrintTo so gtest shows the box readably instead of raw bytes. I'm choosing this over a custom matcher or a helper macro because a plain struct keeps the call sites ordinary EXPECT_EQ, in the same style as the existing TPoint comparisons.

MidLineDn is negative in the tests, so the printout must show it as stored, without normalising the sign. The field order Width, Height, Up, Dn has to be kept consistently at call sites. The tests that use this, such as the sum, common-function, at-value and cap cases, should each collapse to one box comparison with the same values as before.